Register lookups wrap every record-labelling function in a general type-erased callable, and the fixed option tables for code pickers are built as heap vectors of owned strings. These are static definitions, so they should be cheaper to declare, with the same behaviour.

Today registerLookup takes its label as a std::function<std::string(const Record &)> and moves it into the lambda it returns, next to the list callable. That lambda calls list(projectID, stop) and builds one RegisterLink per record from record.id and label(record). Labels are probably plain stateless functions from a record to its display text, so the type erasure, and any allocation it brings, buys nothing. I will make label a plain function pointer, std::string (*)(const Record &), and capture it by value. I will keep list as a std::function, because it may need to capture state.

The cost is that a capturing lambda can no longer be passed as label. I still need to check every caller. A non-capturing lambda converts to the pointer only when Record is already known, for example given explicitly or deduced from another argument, since deduction does not go through that conversion. A null label would crash when called, so callers must always supply one. In the same pass, fields::codes moves to initializer_list<string_view> for its options and initializer_list<pair<string_view, string_view>> for its labels, so its definition and callers need matching changes. A test should check that a lookup still yields one link per record, in order, each with the record's id and its label.